When apps ask for the capabilities of the wave mapper, they get a fixed "Default sound output" label and not the name of the real default device. Report the system's actual default output name, keeping the fixed label when it can't be found. Also keep every reported device name within the fixed maximum length, so callers expecting short names aren't handed overlong strings.

Right now GetWaveOutCaps sets name to a hard-coded "Default sound output" whenever device is kWaveMapper. For real indices it takes the name from SDL_GetAudioDeviceName. The mapper stands for the sound system's default output, so I want to ask SDL_GetDefaultAudioInfo for the default playback device's name. It allocates the string, so I free it with SDL_free whether or not the call succeeds. If the call fails, or gives back a null or empty name, I fall back to the old label. That keeps the result non-empty on backends that can't report a default.

Device names from SDL can be any length. I add kMaxDeviceNameLength (31) to the header and assign caps->name from name.substr(0, kMaxDeviceNameLength), which covers both the mapper and indexed devices. A test should check three things: a long name is cut to 31 characters, a short name passes through unchanged, and the mapper still gets a non-empty name when no default is available.